The document-save benchmark measures saving a new document of every kind, and also the first save after a counter is reset, beside another workstation. It does not measure the other path that takes a number pool's lock: the user opens a stored document from its list, types a free number over its own, and saves. On that save, the check that no other document in the pool already holds the number runs under the lock. That lock time needs measuring for each numbered kind except the e-invoices, set against the bare cost of updating the row's number.

Today the benchmark's measuring object has one entry point, `calistir`. It resets its state, starts the clock and calls `w_.YeniBelge(t.liste)`. When the document screen appears, it paints it, times the opening, fills in the kind's required fields through `doldur`, clicks the save button and records the click time, the time spent in the write lock from the save trace, and the saved number. Nothing opens an existing document. So the typed-number save, where the pool's duplicate check runs while the lock is held, goes unmeasured. It is the case a user meets when correcting a number by hand.

I'll split `calistir` into a private templated `ac` that does the shared setup and then calls a supplied opener. `calistir` passes `YeniBelge`. A new `numaraYaz` passes `w_.BelgeAc(t.liste)`, which opens the list's current document the way the user would. A member `yazilan_` carries the typed number, with 0 meaning a new document. When the screen appears with `yazilan_` above 0, I put the document into edit and set the number column instead of running `doldur`. I prefer this to a second screen handler: the timing, trace and button lookup all stay shared. `calistir` has to reset `yazilan_` to 0, because one object could otherwise carry a typed number into a new-document run.

The bare limit has to update the same row, so the object must report which document it saved. I'll add a key column to each kind in `turler()`: the ID column for each pooled kind, and nullptr for the three kinds without a pool. The result `Sure` gains `id`, read alongside `no` while the screen is still open. For the bare writer I need the table name. It already stands in each kind's `hamEkleme` as the third word of the INSERT, so `tabloAdi` takes that word rather than adding another field. `hamNumara` then runs BEGIN IMMEDIATE, the UPDATE of the number by key, and COMMIT, timed in the same way as `hamYaz`.

The new section runs in its own process beside a `BaskaMasa`, like the others. It skips kinds without a pool and the e-invoices (`faturaTipi > 0`) and prepares each list with `ListeyiHazirla`. To keep typed numbers free, I read the column's MAX once and type MAX+1000+r on each round. The bare update writes MAX+2000+r, so it never collides with a later typed number, and both ranges stay above what the earlier sections stored. Round 0 is a warm-up and is dropped, matching the "after a first" wording.

There are edge cases. If `BelgeAc` opens whatever document is current, the same row is probably rewritten every round, which is fine because each number is fresh. A failed save gives `kayit < 0`, and the messages are collected. A save that succeeds but stores a number other than the one typed is reported as "saved as X, typed Y", since that would mean the screen replaced the user's number. The bare update reuses `s.id`, so it only runs after a successful save. At the end I wait on `AliciEtiketSorgulariniBekle` and clear the message sink.

The header comment needs a sentence describing this measurement, placed after the counter-reset one. To check the section, I'll confirm that each numbered kind prints a row with no errors, that the saved number equals the typed one, and that the lock time appears next to the bare update's time.